The real-ALSA headless test only checks that silence raises and ends the alarm. It never checks the filler output: that the filler file really plays on its device, that it loops back to its start without dropping or shifting frames, and that it stops cleanly with silence once the alarm ends. I want the ALSA run to cover the filler as well. To keep that check from being copied a second time, the filler-writing and log-timing helpers that now live inside one test file should be shared by all the end-to-end tests.

The box-run test defines its own WriteFiller and SecondOf, and it builds a ".log" concatenation by hand. The shared test header only has ErrorLog, which walks the ".err" files under a run's log folder. I want to add a filler check to the ALSA run, and that needs the same kind of helpers there. So I'll move them into the shared header rather than copy them. ErrorLog becomes a thin wrapper over a general LogText(folder, ext). LogText takes an error_code so that a missing log folder gives empty text instead of throwing. The box test then calls LogText with ".log".

The current WriteFiller writes one second of constant 1000. That cannot show whether the loop restarts at the right place or drops frames, because every frame looks the same. The shared version writes stereo 16-bit audio at 8 kHz where each frame encodes its own index: left is f*7+100 and right is -f*5-100. It returns the samples so a test can compare against them. I make the length 2803 frames, which is not a multiple of any page size. That makes the wrap point drift from one page to the next, so a loop that only works on page boundaries would be caught. Both channels stay well inside int16 range for that many frames.

For checking, LoopedFrames takes the played bytes, optionally skips a header, and walks the frames while they match filler[f % kFillerFrames]. It returns how many matched. Everything after the first mismatch must be zero, which is the stop-time silence. Any other trailing content makes it return 0, so leftover garbage cannot pass as "some frames looped". One edge to guard: the skip may be larger than the buffer, so I clamp it with min. An odd trailing byte simply drops out of the integer division.

SecondOf moves over unchanged. It reads hh:mm:ss at offsets 11, 14 and 17 of the line holding the text. rfind plus one wraps npos to 0 for the first line. I only fold the three stoi calls into one small lambda.

The ALSA test gets a third file PCM named "Test output", and the ini gets DevOutName_1 and FillerFile_1. After the cancel, the test waits for the filler's stop-time silence to pass and records fill.raw's size. It then asserts the size stays the same for another half second, and checks that LoopedFrames reports more than two full filler lengths. That pins down three things: the filler wraps at least twice, it stays exact, and it stops with silence only. The box test needs its WavWriter include dropped, since the header now brings it in.